Today the privilege editor can compare the open database only with another live database. An administrator who has a file of privileges saved earlier by the export cannot check the database against it. They also cannot bring the ticked differences back from it. Comparing against a saved file should work just like comparing against another database.

At present CompareItemClick reads the other database's catalogue and this one's under a busy cursor. It then compares them and runs the whole flow inline: it lists the pairs, notes the differing objects, shows the dialog and brings the ticked pairs here through bringHere. A saved file is just another source of a catalogue, so I will split everything from the comparison onward into a private showComparison taking mine, theirs and a name for the other side. CompareItemClick then only gathers the two catalogues. A new CompareFileItemClick does the same from a file: it returns if nothing is connected, asks for an existing file through a new ui::askOpenFileName, and returns if that is cancelled. It reads this catalogue first and then the file, passing mine along, probably so that the file's reading can interpret rows against the live catalogue. It labels the other side with the file's bare name.

Around this, the Edit menu gains a "Compare with a saved file..." entry after the database comparison, wired in wireEvents. The menu test needs that line. Tests should pin down three things. Every kind of exported statement must read back to the same rows, including quoted names and each server's DDL numbering. Malformed files must be refused. Comparing with another version's export must come out equal once the differences are applied.